The pack-to-archive dialog is not created when the program starts, unlike the other secondary dialogs. Opening the pack command therefore has no ready form to show. It should be created together with the other dialogs at startup, owned by the first window, so packing works like renaming or skins.

In RunProgram, once the first window exists, a block of code builds the secondary forms with firstWindow as owner: TMultiRenameItemForm, TTreeNavigatorForm and TSkinForm. It then calls CreatePlacesForms, and after that fires OnDialogsCreated. The pack archive form is not among them, so PackArchiveForm is probably left null. Any code that opens the pack dialog would then meet an empty global. I will include the archive dialogs header and build PackArchiveForm in the same block, after SkinForm and before CreatePlacesForms. That way it gets the same owner and lifetime as its neighbours, and it is ready before OnDialogsCreated runs, so any hooks that expect all dialogs to exist will find it. Creating it lazily on first use is possible, but it would break the pattern this file follows and would need separate cleanup.

The header must declare both TPackArchiveForm and the PackArchiveForm global, and the global still needs a definition somewhere; I'll check that. A test should confirm that PackArchiveForm is non-null once OnDialogsCreated fires and that its owner is the first window.